When a large CR LF file has a lone LF far into it, the layout scan ends and then makes one more full pass to find the line of that first lone LF. During that pass the caller's keep-going callback is never consulted, so cancelling does nothing until the pass finishes. The pass should honour cancellation the same way the main scan does, and a cancelled scan should come back marked incomplete.

Right now ScanLayout counts line ends, builds the FileLayout with LayoutOf, and, if loneLfs is above zero, calls FirstLoneLfLine(data, size). That function walks every LF with FindLf until it finds one with no CR before it. On a CR LF file of several megabytes with a stray LF near the end, that is a second full pass over the data, and askCaller is never called during it. So a caller that wants to stop still has to wait for the pass to finish. I'll make FirstLoneLfLine a template over a stop callable and pass it askCaller. It will track the next byte offset to ask at, starting at kKeepGoingStride and stepping by that stride, so the pacing matches the main scan. When stop() says to end, it returns an empty std::optional. ScanLayout will then return a default FileLayout with complete set to false. I won't return the partial layout, because then its firstLoneLfLine would be meaningless.

The lone-LF check runs before the stride check, so a lone LF found right at a boundary still returns its line. A test should build about three strides of "Zeile\r\n" and then add "a\nb\r\n". It should check that firstLoneLfLine is one past the CR LF line count, and that the callback gets at least two more asks than a scan of the same text without the lone LF. It should also check that a callback which says stop after the scan's own asks leaves complete false.